In the sequence editor window, Edit › Similarity search... and Sequence › Translate... (Ctrl+T) are menu entries that do nothing when chosen. The same goes for Similarity search in the grid's right-click menu. Users expect these to open the translate and similarity-search tools from the editor, the way its other project tools already open.

Right now CreateEditMenu registers "Similaritysearch1" through Item with no handler. CreateSequenceMenu registers "Translate1" with an empty handler and the Ctrl+T shortcut. The popup menu's "Similaritysearch2" also has no action. All three therefore appear in the menus but do nothing. The fix is to give the editor window its own handlers and bind them. Translate1Click follows the existing Concatenateseq1Click pattern, building a static AnalyseMenuItem whose factory calls NewTranslateForm and running it through RunAnalyseItem, so it gets the same launch path as the other analyse items. Similaritysearch1Click only needs NewSimSearchForm(MainForm()). The menu-bar entry and the popup entry share that one handler, so they cannot drift apart. Ctrl+T stays on the translate item.

Translating from a window can push a dataset past maxSeqPerDataset, especially with six frames. Instead of one error per refused sequence, the translator should count the refusals and report them once, naming the count and the dataset. A test should check that with a limit of 2 the output holds 2 rows and that exactly one error line is produced. "Show contig" and the consensus items have no handlers yet, and the popup comment has to be updated to say so for consensus.